KnownItems' lookup helper is a const method that hands back a writable pointer into the ordered list. For that to compile, the whole list is declared mutable, so any const method, Find included, could quietly change stored bodies or known flags. Only the search finger is really a cache and should be mutable. I want the const methods to be unable to modify stored items, so that the compiler enforces it. Find, Set and Forget must behave exactly as they do today. The repeated "key comes after the last one" test should live in one place.

Today InOrderWith is const but returns an InOrder*. It skips the search when the list is empty or the key sorts after the back entry, runs PlaceOf, and moves finger_. It then returns a pointer to the entry if the key matches, otherwise null. Set and Forget write through that pointer. Because the function is const, inOrder_ has to be mutable alongside finger_. That is the real problem: the list's contents are not a cache, yet nothing stops a const path from editing them. The past-the-last condition is also written out twice, once in InOrderWith and once in Set where a new key is appended.

I will have InOrderWith return the entry's position, or a sentinel built from static_cast<std::size_t>(-1). The sentinel can never be a real index. Find reads inOrder_[place] as a const object. Set and Forget, which are non-const, take a reference to inOrder_[place] themselves. With that, inOrder_ can drop mutable, and only finger_ keeps it. I considered const and non-const overloads of the pointer version, or a const_cast inside Set and Forget. Overloads duplicate the search. A const_cast just hides the same hole. An index keeps one search and leaves all writing to the non-const callers. I will also pull the empty-or-past-the-end test into a small const helper used by both InOrderWith and Set, and fix the header comments to say what the finger is for.

Behaviour must stay the same. A forgotten entry keeps its place: Find gives null for it, Set on it returns true, and Forget on it returns false. A key past the last is still appended with the finger on it. Keys missing from the list still fall through to others_. Tests should pin down each of those cases, plus repeated lookups that move the finger back and forth. A compile-level check that Find cannot assign into an entry would be useful too.